When a conversion ends, the archive is committed the moment it is written and, if asked for, read back. The caller has no chance to hold off that commit at the last moment. One example is a front end that must confirm the output name may still be taken. Closing should let the caller give a final yes or no once the archive is complete and verified. A no should leave nothing behind and be reported as a stop.

Today `ArchiveBuilder::close` takes only an optional `ReadBack`. When one is given, it builds an `ArchiveCheck` lambda that runs `verifyArchive` on the written bytes and returns whether it passed. The writer commits only when that check returns true. Without `readBack` there is no check at all, so the caller has nowhere to put a last-moment veto. The conversion code wants to pass its `mayTakeName` setting here.

The writer already has a single hook that runs once the archive is whole and decides on the commit. I'd rather extend that check than add a second path. I'll take an optional `std::function<bool()> mayCommit` and install the check when either `readBack` or `mayCommit` is present. Inside the check, the read-back runs first and returns false on a mismatch. Only after it passes is `mayCommit` asked. That order means the caller approves the archive that was actually verified, and it isn't asked at all for an archive that is going to fail anyway. A local `declined` flag records that the caller said no.

When `writer->close` fails, `declined` has to be looked at before `notVerified()`. Otherwise a declined close with no read-back would reach `outcome.readBack->result` on an empty optional. A decline ends as `Stopped`, which means the header's comments for `Stopped` and `close` need updating. Tests should cover a decline with and without read-back, both giving Stopped with no file left. They should also check that `mayCommit` is never called when the read-back fails, and that it is called exactly once on success.